The separate-items tests are harder to read than the behaviour they check. The fixture numbers its test files with a running seed. The confirmation test flips the menu into Dutch and checks the box twice. The other tests repeat single-property assertions and hard-code work-folder names that the stop test already covers. Includes that come in through the test headers are listed again. I want these tests shorter, with related conditions grouped. They should still pin down the English confirmation text, the recovery choice, the archive and par2 per item, and the state after Done or Stop.

Today the fixture writes six files under Set, each with a seed taken from a counter that starts at 1. Every file gets distinct content, but the counter is noise. The first letters of the names (a, b, c, d, e and the dot) already differ, so I can pass the name's first character as the seed, build the path with a std::string, and drop the counter. The contents stay distinct per file, which is all the listing and archiving care about.

The confirmation test does two rounds. First it sets mnuFile's caption to "Bestand", answers No, and checks a fragment of the Dutch text and the title "Bevestiging". Then it switches back to "File", answers Yes, and checks the full English text, buttons, icon and title on the second box. I'll make one pass in English. The first box, answered No, is checked against the full English message, with YesNo, Question and "Confirmation" in one expectation. A second combined expectation covers the unchecked box, the empty SeparateItems, OptPars[1] still set and enabled, and chkPause still enabled. The second click, answered Yes, then gives the sorted item list and the recovery state. The Dutch wording of this box probably belongs with the language tests, and I still need to check that it is covered there before I drop it here. The comment "unchecking again does not ask" stays with the box-count assert.

In the Start test I'll read WorkFolders() once into a local vector. I'll assert that both the items and the folders number 5, rather than spelling out Kelvora0001 to Kelvora0005. The stop test still names Kelvora0001 and Kelvora0002, so the naming scheme stays pinned. For each item I'll build the archive path as an fs::path and check the .par2 next to it with replace_extension. That gives the same stem the old substr did for names like "delta dir.rar" and "char_lie.rar", because replace_extension only swaps the final ".rar". The failure message streams that path. The map from item name to archive name keeps the odd cases: the question mark turning into an underscore, and "echo.old" losing its extension.

Several checks of chkSeparately's value and enabled state collapse into EXPECT_FALSE of value-or-enabled. That states the same thing: after Done or Cancel the box is both cleared and disabled. The trade-off is that a failure no longer says which half broke. For these end-state checks I accept that.

In the stop test I'll drop the separate ASSERT on the count of five. I'll take the second item with SeparateItems.value().at(1). If the list is missing or too short, that throws, and gtest reports the throw as a failure, so the test cannot go on with a bogus name. The count of five is still asserted in the Start test.

I'll remove the includes for cstdlib, string and vector. string and vector probably come in through TestWindow.h or common/Text.h, but I should confirm that. ::setenv is still called, so I need to check that stdlib.h reaches this file through another header, or the build breaks on some toolchains. Other test files are getting the same kind of tidying, so this should match them. What the tests must still pin down: the exact English confirmation text and its box style, that No leaves every option alone, that Yes lists exactly the five visible items (not .hidden) and sets the first recovery option while disabling OptPars[1] and chkPause, one archive with its par2 per item, a single Done box, and a clean stop after the second item.